Building the flat hierarchy is slower than it should be on large primitive sets, and two costs stand out. Each primitive box is widened outward through a library call to step to the neighbouring float, and that call costs more than computing the whole box of a triangle. Separately, once the boxes are computed in parallel, the bounds of the whole set are found by a second serial pass over every item. I want both costs gone, with results bit-for-bit the same as today: the same outward-rounded boxes and the same tree whatever the number of workers.

Today `round_down` and `round_up` convert a double to float and, if the conversion landed on the wrong side of the value, call `std::nextafter` towards the matching infinity. They run for every coordinate of every primitive box, so the library call dominates. The fix is to step one float by hand. For nonzero finite or infinite values, the neighbour towards a direction comes from adding or subtracting one from the bit pattern. The bits grow when the sign matches the direction and shrink otherwise. Zero needs a special case, because its neighbours are plus or minus `denorm_min`, not a bit step. I check the awkward ends. Going up from the largest finite float the bits become +inf, and going down from +inf they become the largest finite, both as `nextafter` gives. Stepping beyond ±inf would give garbage, but `round_up` only steps when the float is below the double, so it never steps from +inf; the same holds for `round_down` at −inf. A NaN fails both comparisons and is returned untouched. `std::bit_cast` needs `<bit>`.

The second cost is the `run_of(items, 0, count)` pass after `for_each_chunk`. It reads every item again on one thread just to get the overall box and centre bounds. Each chunk already has its items in cache, so I compute `run_of` over its own range and merge the result into a shared `Run` under a mutex with `grow`. Least and greatest do not depend on order, so the merged bounds equal the serial ones and the tree stays the same. One lock per chunk is cheap next to the chunk's work. A per-chunk array reduced afterwards would avoid the lock, but I would have to know how `for_each_chunk` splits the range, and that buys nothing here.

I still need to confirm that the default `{}` boxes in `Run` are empty, in the sense that growing them by any box yields that box. Otherwise the merge would be seeded wrong. I also need to check that count zero, where probably no chunk runs, still gives the same `all` as `run_of` over an empty range did. `<mutex>` has to be included.

Tests should compare `round_down` and `round_up` against the `nextafter` versions on zero, negative zero, subnormals, values near the float maximum and doubles beyond float range. They should also check that the built hierarchy is identical for one worker and for many.